A window managed by KavrelScreenFit can end up partly off screen or with a minimum size that no longer fits. The cause is that the window manager reports the frame decorations only some time after the window is mapped. When the window is first shown, the fit is computed with decorations that are missing or wrong, and nothing corrects it once the real frame size is known. The window should be refitted to the screen, and its bounded minimum recomputed, once the real decorations are available.

Today fitWindow runs when the watched widget is shown and whenever the window's screen changes. It takes the available screen area, subtracts the frame from decorations(window), places the window inside what remains and may resize it. applyMinimum caps the wanted minimum by room(). Nothing records which decorations a fit was based on. The window manager sends no event of its own when it reports the frame; it only moves or resizes the window as it frames it. So a fit done at show time, with a zero or stale frame, probably stays wrong.

I'll store the margins used in m_fittedDecorations, from both fitWindow and applyMinimum. When the top-level window gets a Move, Resize or WindowActivate event, I compare the current decorations with the stored ones. Only if they differ do I rerun applyMinimum and, when m_keepsWindowOnScreen is set, fitWindow. Refitting on every Move or Resize instead would fight the user dragging or resizing the window. Comparing margins makes the check cheap and idempotent: once refitted, the stored value matches and later events do nothing. The check is skipped while the widget is not visible.

The filter goes on the top-level in followScreen, which already runs once per window. If the widget is itself the window, it is presumably already filtered, so installing again is unnecessary. A test should fake a decoration change after show and then check two things: the geometry is refitted and the minimum is rebounded, and plain moves with unchanged decorations leave the geometry alone.